The interface the menu uses to reach the game that keeps its scenes is declared inside the menu header. So whatever implements or uses it must pull in all of the menu's declarations. The menu also cannot find its host, or request game state changes such as shutdown or loading a level, without depending on the game type. The interface should stand on its own.

Right now `MenuSceneHost` is declared in the menu header next to `Menu`. It has `AddScene`, `MenuScene`, `SetMenuScene` and a protected defaulted destructor, so nobody deletes a host through it. The game derives from it, but the menu has no way to locate the host instance. Game state requests would have to go through the game's own enum. I'm moving the interface into its own header, which the menu header includes, so existing users still see it unchanged. Forward-declaring the game type in the menu would only hide the coupling, so I'm not doing that.

I'll also give the host an install point like `SplashScene::InstallHost`. `Game` registers itself in its constructor and clears the slot in its destructor, so no pointer to a destroyed game lingers. The host will carry its own values for menu-to-game, system shutdown and load-level-init. Those must equal the game's `MENU_TO_GAME`, `SYSTEM_SHUTDOWN` and `LOADLEVEL_INIT`, and a `static_assert` in the game source pins that at compile time. Beyond that, a check should confirm the new header compiles on its own. Any code that still reaches the host through the global game pointer probably needs a look.